When a glaze edit form has unsaved changes and another window saves the same glaze, the user can answer No to reloading and keep their changes. The form's next save then silently overwrites the other window's save. It should ask before replacing it, much as saving over a file another program changed does.

Today OnGlazeNotice calls MayReload. For a form with changes, and a sender that is a glaze edit view, that asks AskToReloadForm. A No keeps the changes, but nothing is remembered. SaveAndNext and SaveModified only run CommitForSave before SaveGlaze, and SaveGlaze calls ReplaceGlaze on the stored glaze without further checks. The other window's work is lost without warning. I want the form to remember that No, so I am putting that state in a CSavedElsewhere member. The record form can share it. A CommitForReplace runs CommitForSave and then MayReplaceStored. SaveGlaze also checks MayReplaceStored before ReplaceGlaze, so every path is guarded. A Yes is not asked for again.

The flag has to be cleared where nothing gets replaced. EditGlaze reloads the stored glaze, so it forgets the flag. SaveAsNew keeps the other save as the earlier copy, so it forgets the flag before SaveGlaze, and it keeps plain CommitForSave.

Tests should pin down four things. A No to reload followed by Save asks once, and a No there leaves the stored glaze unchanged. Save as New never asks. Reloading clears the flag.